The CLI can validate, sign and verify fiscal XML and inspect access keys, but it cannot produce a document. Users want a `build` command that takes a pre-document INI, model (55 or 65), number and operation and prints the resulting XML. That way documents can be generated from the command line instead of written by hand.

Right now main dispatches `key`, `sign` and `verify` to functions in `fiscal::cli`, then checks for help. Anything else, `build` included, is not recognised. The usage text ends at `verify ARQUIVO`. I'm adding a `build` entry point alongside the others and declaring it in the cli header with the same `(args, out, err)` signature. That keeps dispatch uniform and lets the command write XML to stdout and diagnostics to stderr like its siblings.

The usage text has to list the required options `--ini`, `--model 55|65`, `--number` and `--operation`. It also lists the optional ones: repeatable `--set CFG_NOME=S|N`, `--today`, `--environment 1|2`, `--csc ID:CODIGO`, `--xml` and `--placeholder-signature`. The help is in Portuguese, so the new description should be too.

For IBS/CBS-only debit and credit notes, the visitor visited the ICMS group even for items that have no ICMS code. So on write it now skips ICMS when both CST and CSOSN are empty, and reading is unchanged. Tests should cover the dispatch of `build`, the help output, and an item without ICMS serialising without an ICMS group.